In the window faults test that checks Enter moves focus the same way the form model does, one statement that looks up a line edit by name is a single line running past the project's usual width. It should be wrapped to match the surrounding style and keep the test readable. Behaviour must not change.

Inside the loop over model.Controls() in EnterPlaysTheFocusAsTheFormModelDoes, the test skips controls that are not edits and skips edtVersion. For the rest, it finds the matching QLineEdit under window_ by converting the control's name with QString::fromUtf8 and qsizetype(s.name.size()). Then it compares the widget's text with s.text. That lookup is one long line, much longer than its neighbours, and probably over the formatter's column limit.

I only wrap the call so the QString::fromUtf8 argument starts on its own indented line. I could instead pull the converted name into a local variable, but that adds a name for no benefit. Wrapping changes nothing: same lookup, same null check, same expectation. Nothing else needs to change, and the existing assertions already cover this path, so no new test is needed.